Two test suites, the FinderModel tests and the TFBFDISP window tests, each build their own copy of the same howling Virtual Room. That room is a 1000 Hz feedback tone at −6 dBFS, delayed half a second and lasting one, in non-real-time mode. If the tone is changed in one copy, the other copy silently drifts from it. Both suites should take this room from one shared definition next to the live test rig, so their scenarios stay the same. Alongside that, these test and finder sources should be brought into line with the project's formatting: include order, access-specifier indentation and line wrapping.

Today the FinderOnTheVirtualRoom test fills in a RoomParameters field by field before building its VirtualRoom: realTime false, feedback on, frequency 1000, level −6, delay 0.5, length 1.0. The TFBFDISP test has a file-local Howl() function that returns the same values. The finder test's timing assertions depend on those numbers. It expects the capture between 0.45 and 0.6 seconds, and a return to searching after more than 1.5 seconds of buffers. So both suites really describe one scenario, and keeping it in one place is what makes those expectations stay consistent.

The natural home is the test helper header that already provides LiveRig, ManualCard and the quiet host and view, inside fim::testing. I'll add an inline function there that returns the parameters and include audio/VirtualRoom.h in that header so RoomParameters is known. A shared function returning a value fits the existing constructor call VirtualRoom room{Howl()} better than a global constant or a fixture base class. It also works both in the TEST_F member initialiser and in a plain TEST body. Both callers then name it as testing::HowlingRoom(). The old Howl() goes away, and the inline field setting in the finder test collapses to one line. Its comment says the swell starts from when the devices open, which is worth stating since the timing assertions count buffers from there.

The rest is formatting. Access specifiers get a two-space indent. The header under test moves into the alphabetised include block instead of sitting first. Long expressions are rewrapped at the column limit in FinderModel::Analyse, the TFBFDISP constructor and refresh, and the benchmark counter. The benchmark also appears to be dropping its own NullView and NullHost in favour of ones from a shared bench header. I should check that header exists and declares them under bench before relying on it. None of this should alter behaviour. I need to be careful that the rewrapped initializer list of ModeButtons keeps the same order and values.

For verification, the existing tests are the pin. The finder test should still capture inside the 0.45 to 0.6 second window, return to searching after 1.5 seconds, and record exactly one capture. The TFBFDISP fixture should behave the same on the shared room. If any of those shift, the shared parameters differ from what either suite used before.